The command-line runner, lanvisor-run, keeps its options in more than one place. The parser has its own hard-coded list of which options take a value, and the man page, shell completion and README option section are written separately. These can drift: a new option could parse but be undocumented, or be documented but rejected. The goal is one list of options that the parser, man page, completion and README all follow. Regenerating the README section should only replace that section and leave the rest of the file alone.

Today the parser's TakesValue answers from two sources: the kModes entries plus a literal list of names such as --local, --settings, --trace and --ttl. Word then dispatches on names without first checking any shared description. Nothing ties this to the documentation, which is why the parser and the docs can drift apart. I am moving that knowledge into a single option table with FindRunnerOption. TakesValue becomes "the row exists and its value is non-empty". Word rejects any name missing from the table with "unknown option", so an option that parses but is absent from the man page can no longer slip through. I prefer this to keeping the parser's list and generating docs from it, because the docs need a description and a value placeholder for each option, which the parser never had. The version and release date also move to one place, since the man page header needs them. The status bar should read kVersionNumber instead of a literal "1.168".

The README splice is the tricky part. The generated section starts and ends with marker lines. Splicing must replace everything from the start marker through the end marker and keep the text before and after. Running it twice must produce the same file. It must be refused when a marker is missing or the markers appear in the wrong order.

For tests, I will loop over every table row and parse the row's name followed by "--bogus", skipping rows that resolve to Help or Version. The name itself must never be reported unknown. The error must be exactly about "--bogus" if and only if the row has no value, because a value option consumes the next word. A second test covers the splice cases above.